The credit link's help guide is checked only for key presses and mouse clicks. A screen reader user who triggers the link's default action should also open the guide, and nothing verifies that today. Add coverage so this path cannot quietly break.

In TEST(Sheet, CreditLinkHelpF1AndVersion6Controls), the credit link is already checked through ExpectGuide for several WM_KEYDOWN keys and for a WM_LBUTTONDOWN click. All of these are posted window messages. None of them goes through accessibility. A SysLink exposes its default action through its accessible object, and that is a separate route a screen reader takes. It could break, for example through the wrong child id or a default action that does nothing, while keys and clicks still work.

I want one more ExpectGuide case in which a screen reader performs the link's default action. That is a job for a shared screen reader test helper, which I include here. I call ReadWindow with the "act" verb on the link and child 2. I expect it to report the action name "Jump" and the result "0" as one row of Fields. Child 2 is probably the link item rather than the control itself; I need to confirm that against the helper. The test should pin down both things: the reported action and its result, and the guide actually opening.